The SDL build plays only from the keyboard. A gamepad plugged in does nothing, so anyone who wants to play from the couch cannot. Gamepads should drive the handheld's direction and action buttons, and the keyboard should keep working as it does now.

Two smaller problems need fixing too. The F12 screenshot can overwrite a file that appears between the check and the write, and it reports only a relative name. When there is no sound card, the game stays silent and says nothing, while the sound libraries fill the terminal with their own complaints. It should report the problem in one clear line.

Today the backend turns keys into the handheld's messages with a hard-coded switch in `KeyToVk`. The arrows and W/A/S/D are the direction keys, Space and Ctrl are VK_APP1, and Enter, Escape, Backspace and Tab also type a character. Letters, digits and F1–F10 map directly. `HandleKey` handles F11 and Alt+Enter for fullscreen and F12 for a screenshot before that mapping, then posts WM_KEYDOWN, WM_CHAR and WM_KEYUP. Gamepads have nowhere to plug in. Adding a second switch for controller buttons next to this one would fork the knowledge of what a "button" is.

So I want one input map, `CInputMap`, that both keys and pads feed into. The backend then drains an ordered queue of actions from it: post a message, close, toggle fullscreen, or save a screenshot. `Perform` runs after every handled event the pads do not swallow and after each pump, so actions happen in the order they were asked for. The map names keys with its own DK_ constants, and I choose their values to equal SDL's. A block of static_asserts pins that equality for the typing keys, the function keys through F12, the arrows, keypad Enter, the modifiers, the modifier bits, and the letters and digits equal to their ASCII values. The backend can then pass `keysym.sym` and `keysym.mod` straight through. If SDL ever disagrees, the build breaks instead of the controls. The `Same` helper compares the values as longs, so the enum types don't get in the way.

`CSdlPads` gets first look at each event and swallows the ones it owns. `m_input.Tick(SDL_GetTicks())` runs in `PumpEvents`, probably so that held pad directions can repeat. `WaitEvents` only drains the queue, and I need to check that nothing relies on ticking while the game blocks. Pads are optional. If controller support fails to open, the keyboard must still play, so the result of `m_pads.Open()` is ignored, and `Close` runs in the destructor alongside the sound. The input map's own tests should pin which keys give which messages and characters, how repeats behave, and which keys trigger fullscreen and screenshots, so behaviour carries over from the old switch.

The screenshot code checks a name with `access` and then writes it. That leaves a window in which another file can appear and be clobbered, and it caps the numbering at 999. I'm moving this into a platform-level `PlatSaveNumberedScreenshot` that claims each name with `O_CREAT | O_EXCL`. It skips a name on EEXIST, gives up on any other error, unlinks its claim if the BMP write fails, refuses when nothing has been shown yet, and counts up to 9999. It takes a folder so a test can use a temp directory. That test should check that an existing quibbo-001.bmp is left byte-for-byte untouched and that the next saves land on 002 and 003. It should also check that an unwritable folder returns false and leaves no file behind. The backend prints the `realpath` of the result to stderr, because the relative name means little when the game was launched from elsewhere.

For sound, `CSdlSound::Open` keeps SDL_GetError's text in `Problem()` on both failure paths. While it searches for a device, it points fd 2 at /dev/null and restores it afterwards, flushing stderr on both sides. The backend then prints one line saying there is no audio device and that the game plays on without sound.

The `unistd.h` include goes from this file, since `access` leaves. I need `climits` for PATH_MAX and `cstdlib` for `realpath`.